When an encrypted file is chosen in the main window and the user presses Cancel in the password dialog, the program treats it as a failed open. The memo says the file could not be opened and two error messages appear. If another file was already open, its state is disturbed even though the user only backed out.

Cancel should change nothing. At startup it should look as if no file had been chosen. With a file already open, that file should stay open in every window: summary, label, variable list, grid, and the path the next open dialog offers. This should hold whether Cancel comes at once or after a wrong password.

Today a cancelled password dialog ends up the same as any open that fails. The main window goes on to read the file, and the memo's third line becomes "ファイルを開くことに失敗しました". The dialogs show "file access失敗" and then a "File handle error at getVarInfo:" message. The test CancelFailsTheOpenAsBefore pins exactly this down. The cause is probably that UnlockDataFile returns only a bool. The caller can't tell "the user declined" apart from "this file can't be read", so it carries on into the ordinary failure path.

I want the unlock step to report three outcomes instead of two, with Cancelled separate from Open. The main window can then return before touching anything on Cancelled. One alternative is to keep the bool and have the form check whether a password dialog was shown. That would leak dialog details into the form and still couldn't handle a wrong password followed by Cancel. Another is to let the open fail and then restore the earlier file afterwards. That would close and rebuild the grid and list, so the pointers would change and the messages would already be out. Returning early keeps the same frmDPGrid and frmVariable objects alive.

Cancel must also leave the password store alone. The password of the previously chosen file has to survive. Only once a new file is actually accepted does the old password get forgotten. The data-file-password tests need to change to match. They should compare against Unlock::Open and Unlock::Cancelled. They should also check that cancelling on a copy of the encrypted file leaves HasPassword true for the original and false for the copy, and that the original's summary still reads as the plain file's.

There are two edge cases. The first is cancelling at startup, when no file exists yet. The memo should then be just the empty line and "file:", Label2 should read "no file", frmVariable should stay null, and no messages should appear. The second is cancelling when a file was open before. I'll cover two rounds in a row: an immediate Cancel, then a wrong password followed by Cancel. Across both, three password requests should be made. The memo should be unchanged. Label2 and spssdio1::DataFileName should still hold the other path. The grid and list objects should be the same ones, with the grid still showing the "OTHER" header and still visible.

Finally, the next open dialog should still start from the file that stays open. So I'll check the last openRequests entry's suggested path. The test file's header comment needs rewording to say that Cancel changes nothing.